A backup or restore currently copies each file under its own name only. When the destination already holds the same file in a different letter case, for example "5a24.quk" copied beside an existing "5A24.quk", both files end up side by side, and the program keeps loading the old one. The settings file has the same problem if the source folder spells it differently.

After a copy, exactly one file should remain under the copied name. A restore must still keep every file it replaces. If an old spelling cannot be removed, the final failure message should say so.

Today the backup class's copyFile takes one name and uses it for both the source and the destination path. On a restore it calls keepReplacedFile only when the exact target path exists, and then it copies. On a file system that tells letter case apart, a destination file named "5A24.quk" is invisible to that exists check. The copy therefore lands beside it, and both survive. The settings file is always copied as kSettingsFile, so a source that holds it under another spelling is either missed or misread. The root cause is that names are compared exactly, while the user and the program treat them as the same file.

I want copyFile to take a source name and a destination name. For the settings, the source name is looked up with whatever spelling the source folder uses, and the destination keeps the name the program reads. For class and grade files both names stay the same. I need a helper that lists the names in a folder that equal a given name when case is ignored. I get these through m_state.files.list with the name as the pattern, then filter them with a case-insensitive compare. If the name contains wildcard characters (*, ? or [), passing it as a pattern would match the wrong files, so in that case I list "*" and filter.

In copyFile I collect the "twins": the other spellings of the target in the destination, excluding the target itself. On a restore each twin has to be kept through keepReplacedFile before anything changes, like the exact-name file, because the restore promises to keep everything it replaces. After a successful copy I remove the twins. Doing this in a separate step, rather than removing the twins before the copy, means a failed copy leaves the destination untouched.

The tricky edge is a case-insensitive folder such as Windows or a default macOS volume. There the listing may return only the old spelling, and copying onto the target overwrites that same file. Removing the "twin" afterwards would delete the file I just wrote. So removeTwins first checks that the listing now contains the exact target name, and skips all removal otherwise. Removal itself reports no error, so I re-list after each remove. Any spelling that still shows up goes into a new twinsLeft field of BackupReport. showFailures has to treat a non-empty twinsLeft as a reason to show the message, and it adds a line naming those files. The header comment describing the copy work needs a sentence about this behaviour.

Beyond this file, FaultyFileIo needs a Remove step so tests can make removal fail. Separately, new classes should be created in lower case so that two computers stop producing different spellings in the first place. An existing class in change mode keeps its spelling.

Tests should pin down several things. First, a restore and a backup of a class file onto an upper-case twin leave exactly one file, under the source's name. Second, a restore keeps the replaced twin first. Third, the settings file ends up under the name the program reads even when the source spells it differently. Fourth, when removal of a twin is made to fail, that twin appears in twinsLeft while the copy still counts as copied. Fifth, a full copy onto a destination where every file of the set is in upper case yields one spelling per file.